While balls grow in flight, the compressor shows nothing until the flight ends, so observers see a frozen packing during long runs. The stop callback also can't tell where the balls are or how large they've grown. Watchers should see the centres and scale as the flight goes, and tests should confirm those intermediate states are clear of overlaps.

Today GrowBalls asks `stop` with no arguments once per block of as many events as there are balls. The caller's centres are written as the flight goes, but each ball is kept at its own time, so between calls nobody can see a consistent picture. The compressor's GrowAsBalls only places bodies and sets m_scale after the flight returns, so `observe` can't show anything in progress. I'll have the flight keep its own working copy, export every position at the current time before each `stop` call, and pass the current scale. The export must only read state, never advance balls, so the run comes out the same whether or not anyone watches.

In the test, the stop lambda now takes the scale. Inside it I'll check that `minClear(a, scale * (1.0 - 1e-9))` is non-negative. The tiny slack allows for balls touching exactly. The lambda that always stops just needs the new signature.